The procedure's surface buffers (part, check and second part surfaces) can only be filled by a surface function's pick or by a test, and they are lost when a part is saved and loaded again. A part file should be able to name the entity ids of each buffer in a "procedure_surfaces" section, with each list optional. Saving should keep the buffers that hold ids, and a part whose buffers are all empty should get no such section. A malformed list should refuse the part. This matters because examples, such as a reference-surface milling part, need to state their part surfaces up front.

Today the component registered as "procedure_surfaces" only supplies a reset hook, `reset_buffers`. Its save and load slots are null, so the three id vectors in `buffers` never reach the part file and cannot come from it. A part with a height grid that its procedure names as part surfaces therefore has no way to carry that naming.

I'll fill the save and load slots of the existing registration rather than add a separate loader. The component system already hands each component its own JSON section, so this is the natural fit. On save I write a key only for a non-empty buffer, using the names "part", "check" and "second" in buffer order. An all-empty set then writes nothing, which should give the "no section" behaviour, although I still need to confirm that the saver drops an empty object. On load I read each key only if it is present, so `{"check": [7]}` sets just the check buffer and the others stay as the reset left them. Any JSON type error, such as a string in place of an int, is turned into `vantu::control::part_error` with a "procedure_surfaces: " prefix, so the caller refuses the part. That needs `host/control.hpp` and nlohmann json.

The test should load a few sections and read the results back through `nc_surf_ids`. It should check that a two-key section round-trips exactly on save, that a partial section loads only its own lists, that `["x"]` throws `part_error` and leaves no ids behind, and that a freshly reset part saves without the section. The mill example part can then build on this for its reference-surface variant.